When the game refuses a start and ends it at once, shutdown still writes the configuration table back. The player's file then gets the engine's keys and a window of a refused size, and an older best time can land over one that a copy on another display just saved. A start that never began a session should leave the file untouched.

Apart from an unchanged table, SaveSettings skips the write in only one case: quit is set and there is no window, meaning no display to make the window on. A start the game refuses is not caught by that. GameInit ends such a start by setting quit, but by then the window exists. So when the table differs from savedTable, SaveSettings writes cfg over the player's file. That file now carries whatever Init and the engine put in the table, including the refused size. Checking the window is standing in for "the game began", and it is the wrong signal.

I'll record the real signal instead. A member, startedUp, defaults to false and is set in Init right after GameInit to !quit. SaveSettings then writes only when startedUp is true. The no-display case is still covered, because Init probably never reaches GameInit there and the flag stays false. That path still needs a look. A test harness that builds gaCTy without Init and expects a write at shutdown must now set startedUp itself. A test should pin that a refused start leaves an existing cfg byte for byte as it was.